Several tests spell out the 16-byte field header (width, height and a scale value) as raw hex strings. Nobody can tell at a glance which dimensions or value a header stands for. Tests should state these headers by width, height and value, with exactly the same bytes as today.

The tests currently build these headers in two ways. Some are hand-written hex strings covering all 16 bytes, like hgtMakeHeader in the line-end test. Others use le32 for the two dimensions and then append an 8-byte hex tail. The first 8 bytes are width and height as little-endian 32-bit integers, and the tail is a little-endian double. "00 40 7F 40" encodes 500.0 and "00 40 9F 40" encodes 2000.0. The same tail is pasted into many places, so a typo in one copy would be easy to miss.

I'll add a shared helper, fieldHeader(width, height, value), next to le32 and le16. It writes both integers with le32 and appends the double's bytes in little-endian order. Then I'll replace the copies in the byte-stream, TFD and TileMake tests. The helper must produce byte-for-byte what the literals produced, so every existing expectation should still pass unchanged, and that is the check. I'll probably keep the "header line only" TileMake case as a raw hex literal, so one test still pins the helper's output against explicit bytes.